When a script's recursion fills the stack, the error method does not reliably run exactly once. Whether it runs depends on where the task's stack happens to start. That decides how deep the recursion gets, and whether the guard at a method's start or the one on an expression trips. Sometimes the error method gets no room at all. Sometimes every caller on the way back runs into the full stack again and reports it again. A full stack should reach the error method exactly once, with error -9996 at the line where it happened. The run should return -9996, and the next run should still call the error method normally.

Today the line loop calls the error method for any pending error that is not an abort and then clears the error with SetError(0). For -9996 that is wrong. The error method itself runs at the full depth, so it can hit the guard straight away. Clearing the error also lets the caller go on, and the caller is just as deep, so it overflows again and calls the error method again in every frame. What happens depends on how many bytes of stack were already used before the script started.

I will make two changes. First, while the error method runs after a full stack, the stack guards lend it a fixed reserve, kErrorMethodReserve. Every check then goes through IsStackAtGuard, which subtracts that lent amount from the guard. The reserve is lent once and restored on exit, so nesting never grows it. Second, after the callback runs for -9996, the line loop keeps the error set and marks the host context as unwinding. Every frame then returns with the error and does not call the error method again. I count executions with a Begin/End bracket around DoExecute and DoExecuteFormulaInContext. When the outermost one ends, the unwinding flag is cleared, so the next run behaves normally. I prefer this to raising the guards, because any fixed guard can still land just above or below the depth where a recursion step happens to overflow.

The test runs a method that recursively resolves a name to itself. It runs in a fiber with an alloca that shifts the stack start in 304-byte steps across 50 shifts, which covers more than one recursion step. For every shift it checks three things: the run returns -9996, the error method is reached exactly once at TwoFields line 1, and the variable stays unset. After that, an ordinary run succeeds and a later failing method still reaches the error method.